On Linux, a game message box that appears while a display is present shows Japanese text badly. A plain X server has no fonts that the window system's own dialog can use for Japanese, so the caption and text come out unreadable. That includes the box shown when startup fails. Boxes on a display should be drawn with the game's own Japanese font. When no box can be shown, the message should still go to stderr as one line "caption: text". Headless runs, such as tests, must never open a box that nobody closes.

Today PosixMessageBox converts the Shift-JIS text and caption to UTF-8 up front. If DISPLAY or a Wayland display is named, it tries ShowSdlBox. That brings up SDL's video subsystem if it isn't already up, and passes the owner as the parent window only when video was already initialised. It then calls SDL_ShowSimpleMessageBox with an icon chosen from the MB_ICON bits. If that fails, or there is no display, it prints "caption: text" to stderr. The cause of the complaint is the box itself: SDL hands drawing to the window system's simple dialog, which on a bare X server lacks any Japanese font. No UTF-8 conversion on my side can fix glyphs the server doesn't have.

The game already ships a font that renders Japanese, and the media kit knows how to draw with it. The platform layer sits below the kit, though, and shouldn't depend on it. One option is keeping SDL here and adding a font path, but that would drag the game's font handling down into the platform layer. I'd rather invert the dependency. The platform header declares a painter callback type, taking owner, Shift-JIS text, caption and flags and returning whether it showed a modal box. It also declares a setter. The message box keeps a file-local painter pointer and calls it when a display is named and a painter is set. It hands over the raw Shift-JIS, since the kit draws from that, so the conversion to UTF-8 moves after that attempt and only serves the stderr line. Null text and caption become empty strings first, so both the painter and the fallback get valid pointers. This file then no longer needs SDL at all.

Elsewhere, KitInit has to register the painter, KitShowMessageBox, before acquiring the instance. That way the box for a failed start is also drawn by the kit. For the headless backend it registers nullptr, so tests print to stderr instead of blocking on a box. The kit's side, KitShowMessageBox in the SDL backend, still needs writing or checking. It has to be modal and return false when it can't draw, for example if the font isn't loaded. The result stays IdOk in every path, as before.

Tests should cover a few things. With no painter, or a painter that returns false, the stderr line must carry the UTF-8 converted caption and text. Without a display the painter must never be called, even if one is registered. Null text and caption must reach the painter as empty strings. A headless KitInit must leave no painter set. A real-window test under Xvfb probably covers the SDL side.